Several import and export test files each carry their own private copy of a helper that joins lines with CRLF endings. Some also repeat recipe helpers such as OneLine and IngredientBlock. This duplication should go away so that every test builds CRLF recipe text the same way from one shared place.

In this reader test, a local Join appends "\r\n" to each line, and Read feeds that text to ImportLines, passing its size. The same Join appears in the import-run and MasterCook reader tests. A header in the test namespace has CrLfLines for the same job, and the MealMaster reader test uses that one. The writer tests define their own OneLine and IngredientBlock. I want one shared header to hold the line joiner under a single name, and I am calling it test::CrLfText. Each file then pulls it in with a using-declaration instead of keeping its own definition.

The joined text must stay byte-for-byte the same: every line ends in CRLF, including the last one, and an empty list gives an empty string. Otherwise the expectations that compare raw lines against the recipe text plus "trailing note\r\n" would change meaning. Since this is a rename and a move, the existing tests are the check. They should pass unchanged, and no new test is needed.